When a project holds two files with the same name in different folders, previewing one of them can pick up the File Info entry, such as its preview paths, that belongs to the other. Previewing should use the settings of the very file being previewed.

Today TEditorPane::PreviewDocument asks hooks.CopyFileInfo for the file's entry using only document->name. That entry then feeds TPreferenceHandlerFile and GetActiveUserPath for "FileInfoPreviewPaths". The project side answers by name through CopyFileInfo(name). A name alone cannot tell apart two rows called "index.html" in different folders, so the preview can resolve against the wrong file's info. The upload code in the project is moving the same way, finding the row's own file through ResolveRow rather than by name.

The fix is to pass the document's FSRef along with the name. ProjectHookCopyFileInfo changes its signature to match. It uses CopyFileInfoOf(file) when the ref is valid and exists, and otherwise falls back to the lookup by name. Keeping the name preserves behaviour for unsaved or missing documents, whose FSRef is empty. Every other caller of the hook probably needs updating too.

A test should use two same-named files with different preview paths and check that each preview uses its own. It should also check that a document with no file on disk still finds its entry by name.